On pages that carry a /Rotate, annotations flagged NoRotate (annotation flag bit 16) are drawn turned along with the page. Other viewers keep them upright. A sticky-note icon or a stamp therefore shows sideways or upside down in our output and differs from what pdftoppm and mutool produce. We want a NoRotate annotation on a rotated page to stay upright as the page is shown, pinned at the upper-left corner of its Rect, just as other renderers place it. Annotations on unrotated pages should not change.

At the moment DrawAnnotations resets CTM to BaseMatrix for each visible annotation and hands it to DrawAnnotation. It ignores the NoRotate bit and never looks at the page's Rotate, so the page turn in BaseMatrix carries straight into the appearance stream. I need the page's turn once per page, before the loop. It is inheritable, so I look it up with FindInherited. The value can be any number, including a non-finite or a huge one. I reject non-finite values, clamp to ±1e9, round, reduce modulo 4 quarter turns, and fold negatives into 0–359. That always gives one of 0, 90, 180 or 270, so the cosine and sine can be exact table values and no trigonometry is needed.

The spec says a NoRotate annotation keeps its upper-left corner fixed. So I take x as the minimum and y as the maximum of the Rect's coordinates, read through BoxOf. I build a rotation counter-clockwise by the page's turn about (x, y) and premultiply it into the annotation's CTM. That cancels the page turn for just that annotation, while the Rect anchor still sits where the page turn puts it. An alternative is to rebuild a matrix that has no page turn at all, but that would also lose the anchor position. I leave EPS output alone, and also any annotation that has no usable Rect.

A test should render a rotated page that holds a NoRotate annotation and compare it with mutool or poppler at each of the four turns. The peer-page harness also changes, to allow files where only mutool gives a picture. Those cases can then be recorded without stopping the whole run.